Today, applying a profile changes pointer settings for every mouse on desktops that keep them per device, such as sway. Only the gaming mouse behind the receiver should change. The user's own desktop values should be kept so they can be put back later.

In RunProgram the mouse settings object comes from MakeDesktopMouseSettings() with no arguments. The factory therefore cannot tell which pointer device is the gaming mouse, and it has nowhere to keep the values it replaces. On a per-device desktop like sway that probably means it writes to every pointer, so the touchpad and any other mouse get the profile's acceleration too. I'll have the factory take the receiver's pointer device ID, built through ReceiverPointerDevice from store.Settings(), so the configured vendor and product IDs decide which device changes. It will also take a file path under the program folder for the user's original values. I'm building these at the call sites rather than having the factory read settings itself, so tests and the probe can pass their own device and path.

The header include changes to desktop_mouse_settings.h. The CLI DeviceSession needs the same wiring. A test should check that commands reach only the gaming mouse's identifier and that another mouse's values stay unchanged.